The Qt prompts have two gaps. The file dialogs can only open on a folder. A caller that has a sensible file name in mind, such as the name of the file being saved or exported, cannot offer it, so the user has to type it every time. The prompts also have no yes/no question that the user can back out of. Asking "save changes first?" needs a Cancel choice, and pressing Escape or the close box should count as Cancel rather than No. Both are wanted so that saving and exporting are quicker and give the user a way out.

At present saveFileName and openFileName pass setup.initialFolder straight to QFileDialog::getSaveFileName and getOpenFileName. Save then runs its result through withExtension. The only question prompt, question, shows Yes and No with No as the default and maps whatever comes back to Yes or No. Closing that box therefore reads as No, which is the wrong meaning for "discard changes?". The setup struct needs a field for the offered name. I will default it to empty so that every existing aggregate initialisation still compiles, and the Prompts interface needs a questionOrCancel that the Qt class overrides.

For the starting path, QFileDialog already accepts a full path as its directory argument and splits the folder from the preselected name. So I only need to join the two. QDir(initialFolder).filePath(suggestedName) does that and takes care of the separator. I will put it in a small helper that both dialogs share. When no name is offered, the helper returns initialFolder unchanged, so today's behaviour stays, including the empty folder that leaves the choice to the dialog. If the folder is empty but a name is given, QDir("") resolves to the current directory and filePath probably gives back just the name. That seems acceptable. For questionOrCancel I test for Yes and No explicitly and treat everything else as Cancel. That covers Escape and the close box, which Qt reports as Cancel or possibly NoButton. No stays the default button, as it is for question.

A test should check that an empty suggested name gives exactly the initial folder. It should also check that a folder plus a name gives the joined path with a single separator. For the question, Escape should map to Cancel and must never be taken as No. Callers in the main window and the AI preview dialog will fill in suggestedName and use the new question. Any test fakes of the prompts interface also have to implement the new method.